The discharge-point structures (RUB, RU, RKB and their common bases) and the rain gauge element are declared inline in this element header. The new simulation run has to reach them and extend them without pulling in every element kind. They should live in their own headers, so each kind can grow its own simulation behaviour.

Right now this header declares TBauwerk with its KUE and BUE overflow members, TEBW, and the three discharge-point kinds TRUB, TRU and TRKB. It also declares TREG, which holds only a FileName and its type string. The coming simulation driver needs much more from TREG: its time interval DT, its station, its start and end dates, the AEB it sums up from catchments, and a way to close it. The discharge points will likewise get their routing behaviour in the time-step hooks. Putting all of that here would bloat a header that many files include. So I am moving these classes out to model/structures.h and model/regen.h and including both here. TEST and TOMA stay, and they still derive from TBauwerk.

The new headers have to keep the same names, bases and Typ() strings ("RUB", "RU", "RKB", "REG"). Then existing dynamic_casts and type lookups, and anything else that still includes only this header, keep working. A test should check that each kind still reports its old Typ() and that TEST and TOMA still have KUE and BUE.